The end-to-end test helpers that take a screenshot of a window only write the picture out and give nothing back. A test that wants to check pixels in the picture it just took, for example a background's brightness under a menu, has no way to do so. The helpers should return the captured picture.

Today AppShot calls TestShots::Write and discards what it produces, and AppShotMainWindow guards the main window with ASSERT_TRUE before shooting it. I am changing both to return a QImage, so AppShot hands back whatever TestShots::Write yields. TestShots::Write probably returns the image already, but I still need to confirm that. The header declarations and their comment change to match, and the header needs the QImage include.

ASSERT_TRUE cannot stay in AppShotMainWindow. It is a fatal assertion that expands to a bare return, so it only compiles in a function returning void. I switch it to EXPECT_TRUE and return an empty QImage when there is no window. A missing window still counts as a test failure, and callers that sample pixels should tolerate a null image.

A settings test that samples a pixel near the bottom of the page menu is the first user. Such a test should pin down that the returned image matches the written shot.